The journal-lock functions return std::expected results that a caller can drop without the compiler saying anything. A dropped result silently loses a lock failure or a write error. Throughout the codebase, calling any of these fallible functions and ignoring what it returns should draw a compiler warning, so that failures are not missed.

Today acquire_journal_lock, read_pending_journal, write_pending_journal and clear_pending_journal each return a std::expected with nothing to force the caller to look at it. clear_pending_journal is the riskiest, since a bare call reads like a statement that cannot fail. If it is dropped, a failed removal passes unnoticed. If the JournalLock from acquire_journal_lock is dropped, the lock may be released at once, though that depends on how JournalLock behaves and still needs a look. I am marking each declaration [[nodiscard]]. The same goes for the other fallible std::expected APIs: JSON parse and from_text, config TOML, recovery phrase, the HTTP route table and client, hex/base64 decode, and store reads. That is more consistent than relying on the type alone or on review. Functions that cannot fail, such as render_snapshot_metadata, stay as they are.

The risk is that existing call sites which discard a result will now warn. With -Werror they would stop the build, so I need to find those call sites. Each one should either handle the error or say explicitly why it can be ignored. Some lines also get re-wrapped to fit. A test can compile a deliberately discarded call and expect the warning.